Member variables in this codebase are named two ways. Some, such as those in the test helper that captures standard error, use a trailing underscore (file_, saved_). Elsewhere the project uses an m_ prefix. Make every class member here, and in the related helpers and in the safe output file class, follow the single m_ convention. Readers then stop switching styles, and new code has one clear pattern to copy.

CapturedStandardError holds a std::FILE* from std::tmpfile() and a duplicate of the original standard error descriptor. It points STDERR_FILENO at the temp file. Release restores and closes the saved descriptor and sets it to -1 so that it runs only once. Text reads the file back after rewinding. The members are called file_ and saved_. That differs from the m_ prefix the project otherwise seems to prefer. I rename them to m_file and m_saved. Every use inside the constructor, destructor, Text and Release changes with them. Behaviour stays the same: the null check on the tmpfile result, the m_saved >= 0 guard and the -1 sentinel all stay as they are.

This is a pure rename, so nothing outside the class depends on these private names. The same trailing-underscore style shows up in other test helpers that save and restore state. Those are ErrorOnTerminal, the language-saving fixtures, ScopedEnvironment and SessionLocale. It also shows up in SafeOutputFile: its header, move constructor, move assignment, CreateUnnoted, Finish and GiveName. I convert all of them together so no mixed style remains. Leftovers are worth a project-wide search. No new test is needed. The existing tests that use these helpers should keep passing without change, which confirms that nothing changed except the names.